The game's sound device, once a test swaps it in, is only borrowed. Every test fixture has to remember to put the system device back in its teardown, or the game keeps pointing at a recorder that has already been destroyed. I want the swapped-in device to stay alive as long as the game uses it, and the session reset should return the game to the system device. Tests should then not need manual cleanup.

Today UseGameAudio takes a raw AudioBackend pointer, and this fixture passes the address of its own AudioRecorder member, audio_. Its TearDown calls UseGameAudio(nullptr) so the game stops referring to a recorder that is about to die. That ordering is fragile: if a fixture forgets the call, the music player and effect pool built on the recorder outlive it. I'll change UseGameAudio to take a shared_ptr so the game's sound state co-owns the device. I'll also hook the session reset so that sound().use(nullptr) runs and the system device comes back.

In this fixture the recorder becomes a shared_ptr named recorder_, created with make_shared. I'll keep an AudioRecorder& audio_ bound to it so the existing assertions stay unchanged. The UseGameAudio(nullptr) call in TearDown goes away. The other fixtures change the same way, and RealMixer probably no longer needs its own reset. The GameSound struct declares backend first, so the player and pool are destroyed before the device they were made on. A test should pin down that ResetSessionState brings back systemAudio(), that "music unload" is the last call recorded on the old device, and that the pool is empty and the track closed afterwards.